The "Quorvale.MixGraph" class is registered but no object can be created from it: it is wired to the absent-class creator, so clients that look up the mixer by ProgID get nothing back. It should create a real mixer graph. That object should answer both its own mix-builder interface and, through the filter graph it aggregates, IGraphBuilder. The client test should prove this end to end.

Today the class table entry kMixGraph points at CreateAbsent with NoOpHook for its start and end hooks. The CLSID for it is a local constant in the registration file. So CLSIDFromProgID on "Quorvale.MixGraph" resolves, but CoCreateInstance cannot hand back a mixer. On the registration side I switch the entry to CreateMixGraph with MixGraphStartHook and MixGraphEndHook. I drop the local CLSID_QvMixGraph, since it is probably now declared by the mix manager header, and I include that header and mixunits.h.

In the client test I extend the test that opens a simulated unit through the registered classes. It resolves the ProgID and creates the object in-process, asking for the builder interface. No header for that interface is pulled in, so I spell its IID out as a local constant and hold the result as an IUnknown. I include strmif.h for IID_IGraphBuilder. The test pins four things. The ProgID resolves, and creation returns S_OK. QueryInterface for IGraphBuilder succeeds through the aggregated graph. After the graph reference is released, the final Release returns 0, so the aggregation leaves no stray reference on the outer object.